When a stamp run saves only a few photos, the window still turns its event loop while waiting for each batch to reach the disk. That makes a short run's progress bar look uneven. The window should just wait for small batches, so the bar moves once per photo. Large batches should keep the window responsive during a slow sync.

Today IStampHost::WaitForDisk receives only the `finished` callback. The window's StampHost therefore cannot tell a batch of three photos from one of three thousand. It always pumps after its quiet wait if the sync has not finished. The Walk also sets the group's sync wait once, in its constructor, so no batch size reaches the host. I'll give WaitForDisk the number of photos as a std::size_t, which needs <cstddef>. The default body ignores the count and keeps its plain wait loop. The window falls back to that default below a threshold.

The count comes from group_->PendingCount() in FlushGroup, and the sync wait is set there, just before Flush. The group's destructor also flushes, and the owner may be unwinding then. I'll clear syncWait_ there so that final flush syncs plainly instead of calling back into the host.

Tests should pin down four things: the count passed matches what is pending, a small batch never pumps, a large one still does, and destruction makes no host call.